The item-name rule's coverage is spread over three small tests. Each sets up a different table size and checks only some of the header cells, so nobody can read the rule off the tests. A reader should see in one place that the Trend Matrix headers are the master list. An empty header takes its twin's name, and blanks count as a name. Two different names both stay. The Totals and Policy tables copy the result, including over a stale Policy header. Every header of every item should be checked. The default-name and colour-channel checks do not belong with this rule.

Today the name rule is pinned down by three tests, each on its own set of tables. One covers an empty row header taking the column header for item 2. One covers two different names both staying, and a stale Policy header being overwritten. The third uses two items and covers an empty column header taking the row header, with blanks counting as a name. Each checks only the cells its author thought of. None says outright that the Trend Matrix is the source the other tables copy from. The file also holds a check that the default item name has two blanks and a check of the per-table colour channels. Neither is about names synchronising.

I want one test that states the rule in a comment and exercises all three cases on a single three-item set of tables. Item 1 has only its column header set to "Water". Item 2 has the row header "Food" against a column header of two blanks, and a Policy column header of "Stale". Item 3 has only its row header set to "Energy". Then I call synchroniseItemNames for items 1 to 3 in turn. Running them in sequence on shared tables also shows that synchronising one item leaves the others' headers alone. Only one of the separate tests, which synchronised two items on shared tables, could show that. The unset headers probably start empty, which the empty-header cases rely on.

I prefer a table of expected names over separate assertions. For each item I check the same five cells. These are the Trend Matrix column header at (0, item), the Trend Matrix row header at (item, 0), the Totals column header at (0, item), and both Policy headers. Totals has only the column header in this check, and Policy mirrors both Trend Matrix headers. Writing every expectation as one row per item makes asymmetries stand out. The row for item 2 is the interesting one. The two blanks stay on the column side, and Totals and Policy take those blanks rather than "Food". Policy's row header gets "Food", and "Stale" is gone.

The edge cases worth keeping are whitespace-only text, which must count as a real name and not as empty, and a Policy header that already holds a different name. Both now live in item 2. An item with both headers empty is not covered here. I leave it as before and do not guess what it should become.

Dropping the default-name and colour-channel tests removes their only checks from this file. I still need to look at whether defaultItemName and channelColor are covered elsewhere. If not, they need their own tests near the code that uses them, since typed entry probably relies on the channel constants. The helper tablesFor stays as it is. The new test should pin down all fifteen header cells after synchronising, so that any change to which side wins, or to which tables copy, fails at once.